Start-up lines echo settings taken from the configuration file, the environment or the command line exactly as given. A value holding a line feed can then forge a log line of its own, and a huge value floods the log. Each shown setting should stay on one line, say what it holds, and be cut to a bounded length.

Today the start-up lines pass cfg values such as ClickHouseTable, NATSStream and NATSSubject straight into fmt::format. TerminalSafe already replaces control characters and can cut text at maxChars, but a line feed either survives, when keepLineFeeds is set, or turns into the replacement character, which hides what the value held. I want a mode that writes a line feed as \n and a carriage return as \r, two characters each, while a Windows path with backslashes stays as it is. I also want a wrapper that pairs this mode with a 200-character cap, because ShownText's 64-character cap is too short for a setting. When both options are set, keepLineFeeds wins.

In the TerminalSafe tests I pin down several cases. An embedded "\nX-Evil" and "\r\n" must become literal escapes. An OSC title sequence collapses to the replacement character, as before. Exactly 200 characters pass whole, and a 100 MB input yields 200 characters plus "…". An escape must never be split at the cut: 199 x's followed by "\n" drop the escape and take the ellipsis, while 198 x's plus "\n" fit exactly. An end-to-end test on the config lines covers the same ground from the outside.